The machine-modelled fixture trees under tests/data/devices are named sysroot-laptop and sysroot-desktop and sit flat beside the small configuration-space trees. I want the full machine snapshots grouped in their own subdirectory, machines/laptop and machines/desktop, so the fixture layout reads clearly. The Linux device tests must keep passing against them.

The Linux device tests build a Machine from a fixture tree name relative to tests/data/devices. LaptopTest::SetUpTestSuite passes "sysroot-laptop" and DesktopTest passes "sysroot-desktop". The file's header comment also points readers at those two names and at the README there. Once the trees move into a machines directory as laptop and desktop, both constructor arguments and the comment have to follow. Otherwise the suites build their Machine from directories that no longer exist.

I'm assuming Machine joins its argument onto the data root as a relative path, so a nested "machines/laptop" resolves without touching Machine itself. I still need to check that it doesn't reject or flatten slashes. Besides this file, the directories themselves have to move, and the README there probably names the old paths. Any build or install rules that copy fixture data by name need a look too. No new test is needed. The existing LaptopTest and DesktopTest cases loading and passing from the new paths is what shows the move is correct.